Under a non-English locale such as Arabic (ar_EG), the log file's timestamps come out as question marks, because the times are written with the locale's own digits. The system error reasons in warnings are also fetched differently in each place. Timestamps should always use plain ASCII digits, and error reasons should read the same everywhere, so that logs stay readable whatever language the user runs in.

In writeLogLine the stamp is built with QTime::currentTime().toString("hh:mm:ss:zzz") and then turned into bytes with toLatin1(). QTime's own format picks up the digits of Qt's system locale. In ar_EG those are Arabic-Indic digits, which Latin-1 cannot hold, so every stamp becomes question marks. I will format through QLocale::c() instead, which always gives ASCII digits, so toLatin1 is lossless. I will keep a comment there so nobody "simplifies" it back. The key-backup name in Ulkey has the same cause and gets the same fix, so its name no longer depends on the user's language.

The warning sent when the log cannot be written builds its reason with the GNU strerror_r and QString::fromLocal8Bit. That same pattern, or plain std::strerror, is repeated in many files, some of them under local helpers named reasonOf or systemReason. I will gather these into one shared systemReason(int) in a SystemReason header. Each call site, this one included, then uses it, and some drop their own <cstring> include. The error == 0 case keeps the "unknown error" fallback. A test should run with the locale set to ar_EG and check that a log line begins with an ASCII stamp of the form hh:mm:ss:zzz. It should also check that systemReason returns the same text as before for a few errno values such as ENOENT and EISDIR.